Every entry test fixture rebuilds the same shared wiring by hand. That wiring covers the common ports (dialogs, grid, windows, team, keyer file, clock), the EntryEnvironment aggregate and the EntryRules triple. The copies can drift apart. The shared world should hand these out once, so each fixture only adds its own pieces.

Today EntryFixture::Open fills an EntryPorts field by field: Dialogs, Grid, Windows, Team, KeyerFile and UtcClock. It builds EntryEnvironment inline from session, log, prev, deleted, logFile, bandPlan, options, autoSend and switches, and makes an EntryRules from GuessExchange, GetCallMults and TestMultRows. The model test, the SO2R window test and the two-radio model test repeat the same lines. Adding a port or an environment member means editing every copy.

All of these fixtures derive from EntryWorld, which owns the objects being pointed at. So I'm putting small builders on EntryWorld (Ports, Environment and a static Rules) rather than a free helper. Each fixture then keeps only its extras: Rig, Macros, TxBuffer, Previous, the two-radio lambdas. Ports() must return the base fields only, and later assignments must still override or extend them. The existing window and model tests should pass unchanged, which pins down identical behaviour.